The bin-to-csv conversion runs several threads, but each one sits idle once it has formatted a chunk and is waiting for that chunk's turn to be written. Only one chunk per thread is ever in flight, so while the ordered writer is busy the other cores do nothing, and throughput on many-core machines stays below what they could do. A thread should keep reading and formatting the next chunk while its earlier one waits. Output order, console output, and the first-failure behaviour must stay exactly as they are, and nothing may deadlock.

Right now each conversion thread owns a single chunk_buffers. convert_chunks loops: take_chunk into b.blocks, format_chunk into the rows and console buffers, then put_out, which blocks on turn_passed until c.turn equals the chunk's number, prints and writes, and bumps the turn under the mutex. Between formatting and its turn the thread holds its only buffer, so it cannot start more work. With N threads, at most N chunks are formatted ahead of the writer, and each thread spends its turn-wait idle.

I want to give each thread two buffer slots. The global buffers array becomes two-dimensional, indexed by thread and slot, and the thread receives its pair as a span of fixed extent. The call site in convert_all that starts helpers has to pass a span instead of a reference to one buffer. The main thread's own call probably also passes buffers[0] and needs the same treatment; I'll check that in the rest of the function. The static buffers get twice as large, which I accept.

The loop becomes a small ring of held chunks, each recording its read_chunk, which slot it uses, and its formatted sizes. While fewer than two are held, input remains, and the earliest held chunk does not already have the turn, the thread takes and formats another. Otherwise it puts out the earliest. When take_chunk reports nothing left it flushes what it holds and returns. Putting out in take order matters for liveness. Chunk numbers are handed out in increasing order, so a thread's held chunks are ascending. The lowest chunk not yet written belongs to some thread, and it is that thread's earliest held chunk. That thread either formats further, which it does only while it holds fewer than two, or it goes to put that chunk out, which succeeds. So no cycle of waiting can form. Checking for the turn before taking more also avoids delaying the writer when the turn has already arrived.

To peek at the turn without taking the mutex, turn becomes a std::atomic. Readers load with acquire, and the increment stays under the mutex but uses a release fetch_add. Keeping the lock for the increment matters: a waiter tests the predicate under the mutex, so bumping the counter outside it could slip in between that test and the sleep, and the notify would be lost. put_out also gets a fast path that skips locking when the turn is already ours. Writing into c.failure and printing keep the existing argument: only the turn holder touches them, and the acquire on turn pairs with the previous holder's release.

There are a few edge cases. If take_chunk fails while chunks are held, I must not count a half-filled slot, so the loop just moves on with input_left false and drains the held chunks. A failed read inside a chunk still marks read_failed, and put_out turns it into failure during its turn. Chunks after a failure are still passed through their turns, so later waiters wake. The slot index is tied to the ring position, so a slot is never reused while its chunk is still held.

A test should convert an input spanning many chunks with several threads and compare the output byte-for-byte with a single-threaded run, including console output order. It should also check inputs shorter than one chunk, and a chunk count that is not a multiple of threads times two. Injecting a write failure midway should show that nothing after the failing chunk is written and that the run ends without hanging.